When the disk fails during a store rewrite, the store can land in a state nobody reports. If the rewrite journal can't be put in place or removed, a later load may undo writes that were accepted. Operations that hit I/O errors should leave either the old content or the new one and say which. The class documentation should also state plainly that lock waits have no bound.

Today restoreFromJournalIfNeeded returns a bool, and loadFromFile ignores it. It returns false in several cases: no journal exists, another process already applied it, or the data file can't be revalidated. These mean very different things. Likewise, removeJournal just calls unlink and drops the result. If the unlink fails, the journal stays on disk, and the next load replays it over anything written since. So both functions have to report what actually happened. The journal code now has a Replay enum with Applied, Damaged, Untouched and Stands. I'll forward-declare it in the header and return it from restoreFromJournalIfNeeded. removeJournal will return a nodiscard bool that is false when the journal still stands. It delegates to removeJournalFile, which empties the journal if unlink fails.

In loadFromFile, if the result is Untouched or Stands, I stay unloaded: set m_needsLoad, log an error, and return. Writes then fail, and the next access tries again. I prefer this to loading anyway and writing on top, because any such write would be undone by the journal. Each caller of removeJournal in the rewrite paths still needs a look so that a false result leads somewhere sensible. The header comment should say that lock waits are unbounded by design, and describe the failing-disk guarantees. Tests should inject failures at unlink or fsync and check two things. Writes must fail while the journal stands. A later load must then either apply the journal or find the old state.